When the app quits, the work teardown winds down translation and morphology but leaves speech alone. The speech backend's thread can still be talking to the daemon or the local engine, or waiting on it, when static objects are destroyed. Quitting should silence speech, end that thread within the same deadline and report whether it ended. It must not start a speaker that was never used.

Today stopWork tells the translator to stop with a zero deadline. Then it waits on Morphology::shared() and on the translator until the deadline, and returns whether both finished. The Speaker is a function-local static in speaker(), and nothing stops it at exit. The SystemSpeech worker therefore lives on until its destructor runs during static teardown, possibly mid-speech or blocked on the daemon socket. I am adding a shutDown that takes a deadline, working down from Speaker through SpeechBackend to the worker. The worker marks itself quitting, wakes its waits, refuses later pushes, and signals when its loop has finished. It returns whether that happened in time.

I can't simply call Defaults::speaker() in stopWork, because that would build the speaker, and probably its backend thread, just to stop it. Instead speaker() records a pointer to its static on first use, and stopWork only acts if one exists. The speaker is told with a zero deadline alongside the translator, before anything is waited on, so the threads end side by side. Then it is waited on with the real deadline. Tests should check that a stalled daemon doesn't block past the deadline and that calls made after shutdown resolve empty.